The Ollama backend and the web search tool each use their own curl-based HTTP helper, and the backend's header documents behaviour that is changing with the move to the project's shared HTTP client. The backend should move onto that shared client. The documentation has to state exactly what callers can rely on: how the chat stream's idle limit is measured, what destroying the event queue waits for, and how many model capability requests run at once.

The backend header currently includes backend/http_curl.h. It describes the chat stream as a background task with an idle watcher, and it says that destroying the queue stops the task and aborts the transfer. It also says ListModels runs one POST /api/show per model "in parallel", with no bound. The web search tool is moving from its own HttpGet helper to a shared HttpClient from base/http.h, so the backend should switch to that include too. Once both go through the same client, the per-component curl helpers can probably be retired. That still needs a check across the project.

Since the header is the contract, I am rewriting its comments to match the new implementation. The queue owns the task. The idle limit counts the server's silence since the last chunk the reader took, so a slow reader does not trip it. Destroying the queue aborts the transfer and then waits for the task to end, which means no task outlives its queue. ListModels caps concurrent /api/show requests at four rather than firing one per model at once. The .cc file has to be rewritten to deliver all of this. Tests should pin four things: the concurrency cap of four, the idle time-out firing only on server silence and not while chunks sit unread, destruction joining the task, and an EventError still reaching a reader that is reading after cancellation.